When a call comes up, the program gives no sign of whether it is encrypted end to end. The engine can already report this, along with a short authentication string and the identity key the peer proved. The call controller ignores that report. It should tell the UI whether the call is encrypted and what to compare. It should also record which buddy's name the peer's key is to be judged by, so a changed key can be flagged. Users need this to know whether anyone could be listening in.

At present OnEngineStatus handles STATUS_PATH on its own and sends the 1-to-13 engine codes through the normal path. Any other code, including the engine's STATUS_SECURITY, is dropped. The controller also keeps no memory of whose key it should expect. PlaceCall takes only an address, port and remote user string. It cannot tell a buddy picked from the online list from an address typed in by hand. OnIncomingCall reads the caller's name but only shows it.

I plan to handle STATUS_SECURITY next to STATUS_PATH, passing it to an OnSecurityFound helper in the rendezvous-side file. That helper reads GetCallSecurity from the engine and emits securityFound. CreateEngine has to reset m_securityKnown and m_security, just as it resets m_pathKind, so a new engine never shows the last call's state. For the name, I'm adding a defaulted `named` flag to PlaceCall. Existing callers stay on address semantics, and for them m_peerName is empty. Only a call by name sets it, through keypin::PeerName. BeginCallByName and incoming calls always derive it the same way. A typed address never gets checked against a buddy's pinned key.

Edge cases: the security report can arrive before or after callStarted. It can also report plain, with the SAS and key both empty. A caller with no name gives an empty peer name, and the pinning then answers kUnknown. The tests should cover the pinning decision table (pinned key first, then the directory) and the security texts, including the changed-key warning.